The optimized build warns in TermLine: g++ 12 at -O3 reports -Wrestrict on the line that builds the parenthesised SI value and EDF suffix. It is a false positive, but it clutters output or breaks -Werror builds. The formatted text must stay exactly the same.

TermLine appends a value, then an optional lo-to-hi range, then a trailing group. That group is one expression: a "(" literal followed by Sig(t.siValue), a space, t.siUnit as a std::string, ", EDF ", Sig(t.edf, 3) and ")". The literal on the left means operator+(const char*, std::string&&), which inserts at the front of the temporary. At -O3, g++ 12 inlines this and wrongly sees an overlapping copy, so it raises -Wrestrict. The code is correct; the compiler warning is the problem.

I'll append "(" to line on its own, then append the rest of the expression, which now starts with a string temporary and not a literal. The output does not change. I prefer this to a pragma or a global -Wno-restrict because it keeps the warning live elsewhere. A short comment stops someone from folding the two appends back into one. Other places that put a literal in front of a temporary string may warn the same way and still need a look. A test should check that the full TermLine output is unchanged, including the parentheses and the "EDF" text.